Some driver answers from the KW interface come back to SANE front-ends as a plain I/O error, although SANE has a closer status for each. If the lamp is off or still warming up, the user should see a warming-up status. A skew stop should count as a paper jam. If the scanner refuses the connection, the user should see an access-denied status. The status-name lookup should also know the warming-up status, so that logs name it and do not call it unknown. With these mappings, front-ends can tell users what really happened.

NewApiToSaneStatus gives each KW driver code a SANE_Status through a switch. Any code it does not list falls to the default and becomes SANE_STATUS_IO_ERROR. That default catches -QUIB_SCANNER_WARM_UP, KW_STATUS_LAMP_OFF, -QUIB_SKEW_ERROR and -QUIB_SCANNER_CONNECT_FAILED. The kNames table in get_error_string ends at SANE_STATUS_ACCESS_DENIED, so index 12 falls outside the bounds check and comes back as "SANE_STATUS_UNKNOWN".

The fix is to add cases to the existing switch rather than build a second lookup. Skew joins the jam group next to multi-feed and paper jam, because the paper stops in the same way. A failed connection is the device refusing us, which is a permissions matter, so it maps to ACCESS_DENIED and not to INVAL, which is what NOT_FOUND_SCANNER uses. Warm-up and lamp-off both map to SANE_STATUS_WARMING_UP. Note that KW_STATUS_LAMP_OFF is not negated the way the QUIB codes are. The installed SANE header probably lacks SANE_STATUS_WARMING_UP, so the status header has to define it as value 12 when it is missing. kNames gets a thirteenth entry, and the header comment is updated to say the names now run through WARMING_UP. Older front-ends will show 12 as an unknown code, which is acceptable.

The page-start code will likely retry while the lamp warms up, and may finally give up with -QUIB_SCANNER_WARM_UP. The new mapping is what turns that into WARMING_UP for the caller. In the tests, the mapping table should check -2009 and -2041 against WARMING_UP, -2033 against JAMMED and -2004 against ACCESS_DENIED. The error-string test should name all 13 entries and treat 13 as unknown.